Previews from the SDXL pipeline are a problem today. Either they come from the full VAE decoder, and a 1024 × 1024 run of it costs about as much as several denoising steps, or they go through the cheap latent-to-RGB projection, which is fitted only to SD 1.x latents and gives wrong colours on SDXL's. What is wanted is fast SDXL previews that never call the full decoder and still show roughly right colours. The tiny SDXL autoencoder should be used when the model directory has one, and an SDXL-fitted projection otherwise. SD 1.x previews must look exactly as they do now.

PreviewDecoder either runs a tiny autoencoder model from a bundle directory or falls back to project(). That function multiplies the four latent channels by one fixed 3×4 table, kLatentToRGB, which is the published least-squares fit for SD 1.x's scaled latents. It then maps the result from [−1, 1] to bytes and enlarges it by kUpscale. SDXL latents are scaled by 0.13025 and have different channel statistics, so that table gives the wrong colours for them. The fallback has no way of knowing which kind of latent it is holding.

I want the projection table to be a property of the decoder, not a single global. I'll turn the table into a Projection alias and keep two tables, kSD1LatentToRGB and the published SDXL fit, kSDXLLatentToRGB. The constructor gets a LatentSpace, stored in space_. project() takes the space and picks the table, and decode() passes space_. I could instead pass a whole projection matrix in from the caller. But an enum keeps the published numbers in this file, and it lets the XL pipeline declare PreviewDecoder{LatentSpace::sdxl} without knowing any coefficients. That pipeline also gets a previewDecoderURL for PreviewDecoder.model (TAESDXL) and a decodeToPreviewImages override that always goes through previewDecoder. The SD 1.x path has to keep picking the old table, so the enum's default or the existing callers need a look. Anything else that calls project() directly needs its new argument. The header probably also needs a latentSpace() accessor, because the test asks for it.

On edge cases: requireLatentShape still guards the shape before the table is picked, and the clamp-and-scale step is the same for both spaces. Only the coefficients differ, and the loop reads them through a const reference, so it costs nothing extra.

The test should build an XL pipeline that has no tiny autoencoder and check that the preview decoder reports the sdxl space. It should count the previews and check that the full decoder ran only once, for the final image. It should then feed a latent where c1 = 1 and the other channels are 0, so each colour equals the second column (−0.2634, −0.0196, 0.0653). Mapped through (v+1)·127.5, that must give pixels 94, 125, 136, which tells the SDXL table apart from SD 1.x's. The output width must be 16.